Writing several keys into one profile section today means one platform write per key. On Windows each write that changes the file rewrites it whole, so setting the six font slots rewrites the file six times. I want a multi-key write that does fewer rewrites and leaves exactly the same bytes as the single writes in order.

The header currently offers only ProfileWrite, which sets one key. On Windows it calls WritePrivateProfileStringA, and ProfileFile::WriteString calls it once per key. A caller that sets a batch of keys, such as the six FF slots in [FONT], pays one full rewrite per changed key. I plan to declare a multi-key write in this header. Each platform implements it. The portable one can simply loop over ProfileWrite. The Win32 one, when there is more than one value and the section is plain enough, can compute the section's resulting lines and write them with one WritePrivateProfileSectionA call. When the section's lines come back empty, nothing changes, so it returns true without writing. Otherwise it falls back to the loop. A failure part way through may leave some keys written, and the comment should say so. ProfileFile gains WriteStrings, which queues every pair and makes one platform call. WriteString can then route through it.

The contract is byte equality with the one-by-one writes, and the test has to pin that across awkward section shapes. These include odd spacing, case differences, duplicate keys, comments and bare lines, blank lines, LF-only endings, a BOM, a missing section, an empty file, and a section that already holds the values. That last case must leave the file unchanged.